Saving a file over an existing one loses things it should keep. A file with so many extended attribute names that their list passes the system's 64 KiB limit loses its access ACL: the owning group ends up with the mask's rights, not its own, and nothing tells the caller. Trusted attributes, which root can see, are dropped without a word. The save should keep the ACL in that case and say which attributes it could not keep. It should also keep trusted attributes when run as root. Separately, a save must still succeed when someone has taken the temporary names it would try.

Today CarriedAttributes calls llistxattr with a kMaxAttributeBytes (65536) buffer and walks whatever comes back. When the names pass that size the call fails, and the code clamps the length with max(length, 0). So the list is silently empty and no attribute is carried, the access ACL included. The replacement then gets a plain mode, and its group bits, which were the ACL's mask, become the owning group's rights. UnkeptAttributes says nothing, because nothing was ever tried. IsCarried also lets through only the ACL, "user." and "security." names other than capabilities, so "trusted." attributes vanish even when root could copy them.

The ACL is the one attribute whose name I always know, so I can read it by name with lgetxattr when the list fails. For E2BIG I fetch kAccessAcl directly, carry it if present, and record one unkept entry that states the reason plainly: "every attribute but the ACL: the system would not list them (their names pass its limit of 64 KiB)". I prefer this to growing the buffer. 64 KiB is the most the system hands out, so a bigger buffer would not help. Failing the save outright would also be wrong, since the contents can still be written correctly. The wider promise in the header follows from this: UnkeptAttributes names what could not be kept and also any attribute the save leaves out.

Trusted attributes only show up in the list for root, so adding "trusted." to IsCarried costs nothing for other users. Capabilities stay excluded, like the set-id bits. Since this attribute handling is growing, I am moving it into its own FileAttributes unit, which the tests already reach through file_attributes. The header comment on AtomicFile also has to mention trusted attributes.

The temporary-name test needs to follow how names are now built. As I read it, the probe's name part is a hexadecimal random value, while earlier versions counted in decimal. A squatter who knows the process id could take the decimal names up to counted + 300, or the 300 names in the random part's form after the previous save's value. ASaveGoesPastTheNamesOthersTookBeforehand should take both sets. The parse must use base 16 and be asserted to consume the whole part, and the expected entry count becomes counted + 601.

For the ACL test I need a file system that accepts 64 KiB of user attribute names. tmpfs does, so the test works in a folder under /dev/shm named after the pid, with a guard that removes the folder. It sets an ACL whose group entry (r--) differs from the mask (rw-), then adds 240-byte-ish user names until llistxattr reports more than 65536. It asserts that a 65536 buffer really fails with E2BIG, so the test cannot pass by accident. It skips when ACLs or that many names are refused.

After the commit, the test pins three things: the new content, the ACL byte for byte, and exactly that one unkept entry. In KeepsTheAclAndAttributesOfTheReplacedFile, root additionally sets "trusted.mark" before the save and expects it after. Without root, that attribute must read as absent, which also shows that non-root runs are unaffected.